Several test files each declare their own copy of a do-nothing mail check host that only records the messages shown to it, and the e2e mail tests each carry an identical text-message builder. These copies drift and bloat the tests. Test code should share one recording host and one message builder.

In this e2e test file, RecordingHost is a local MailCheckHost subclass. Every UI callback is an empty override, and showMessage appends the text to a messages list. Another test has a near-twin called QuietHost that also collects titles. The two differ only in that detail, so each new test that needs a host copies the whole interface again, and any change to MailCheckHost means editing every copy. I want one shared host under tests/support, recording_check_host.h, that records both messages and titles. This file keeps its name through a using-alias, test::RecordingCheckHost, so the test bodies stay as they are and only read messages.

I'm keeping the alias rather than renaming every use because it keeps the change small. The shared host has to be a superset: it must record titles for QuietHost's users and still expose messages here. The other e2e tests get the same treatment with their duplicated message(subject, body) builders, which move into the mail servers header as TextMessage. This file's single-argument message helper is a different, simpler format, so it stays. The existing tests should pass unchanged and still assert on the recorded messages.